The utterance pipeline's count of frames "on their way" to the ring misses any job that the teeth or paste thread has already taken off its queue but not yet passed on. Because of this, the idle lead sometimes runs one frame too far. Which loop frame an utterance starts on then depends on thread timing instead of on the pushes, so identical pushes can land on different loop frames from run to run. Separately, when an interrupt or a generation change drops the teeth pass's held frame, the pipeline still computes that frame even though it is thrown away, and this holds up the frame the host is waiting for. I want the start point to be deterministic and stale held work to be dropped without computing it.

Right now `takeHostInput` fills `handOffQueued` from `pasteQueue_.size() + teethQueue_.size()` alone. `pasteLoop` and `teethLoop` pop a job under `mu_` and then run `publish` or `teethStage` with the lock released. For that whole stretch the job is in neither queue and not yet in the ring, so the host-side lead calculation doesn't see it and makes another idle frame. Depending on scheduling this puts one extra frame in flight, and that is why the loop position at the first push drifts between runs. The old test even allowed `framesAvailable() <= 3` to cover it.

I'll add a `stageBusy_` counter guarded by `mu_`. Each loop increments it in the same critical section where it pops a job, and decrements it under the lock once the stage returns. After the decrement it calls `cv_.notify_all()`, because a waiter may be depending on that count. `handOffQueued` then adds `size_t(stageBusy_)`. I'm choosing this over keeping the job in the queue until it is done, because the queues are also used for ordering and draining, and changing that would ripple further. In the teeth loop I'm also moving the `jobsB_`/`stageB_` accounting into that same locked block. Teeth jobs that end up held in the pass, rather than handed on, are covered by the new header comment; whether the held job is counted elsewhere still needs a look.

For the held pass, both `handleInterrupt` and the generation check in `teethStage` currently call `flush()` inside a swallowed try/catch. That computes a result no one uses. I'll call `discard()` on the `TeethPort` instead, which drops the held frame with no work. This needs the interface and every implementation to gain `discard`.

The tests should pin down three things. With no audio, exactly 2 frames should be available after each pull once the pipeline settles. Repeated identical pushes should start the source at the same loop frame every time, with teeth on and with teeth off. And a marking teeth fake should confirm that discards happen.